Loading and saving a project currently reach out to the user and the application on their own. They show message boxes, and they feed the recent-files list through a global hook. Saving also reads the target name from the form and clears its modified flag. This makes them awkward to call from the command line or from other commands, and tests must install hooks to observe them. I want load and save to do only the file work and hand back what happened, including errors and warnings. The caller then decides what to tell the user and what to record.

Today LoadProject does more than load. Once it decides a file exists and is worth trying, it sets `attempted` and at once calls addRecentFile, which forwards to whatever std::function was registered through setRecentFileHook. On a refusal it goes through a small helper that calls prompts().message and also copies the text into the result's `error`. For an older layout it shows OlderVersionMessage straight away. SaveProject takes only the form, returns false when fileName is empty, and otherwise writes the file and updates state. The tests follow from this. The fixture registers a hook that appends to a `recent` list, and most assertions look at `prompts.messages` and `recent` rather than at what the functions return.

The root problem is that these functions reach into global UI state. The prompts are a process-wide object, and the recent list hangs off a global hook. The loader already carries a CollectingPrompts class that temporarily swaps out the global prompts just to gather messages. That is a sign the design pushes against every caller that isn't the main window. I could keep the hook and collecting approach and only tidy it, but that leaves the hidden side effects in place. The cleaner path is to make the outcome part of the return value. LoadProject gives back `error` for a refusal and a `notes` list for non-fatal warnings, such as the older-version message, while still loading the form. SaveProject takes the form as const, takes an explicit path, and returns an error string that is empty on success.

Once this is done, the recent-file rule has to live with the caller. `attempted` already carries the right signal: it is true for every existing, non-directory path, refused files included. The file commands can add to the recent list whenever it is set. In the same way, whoever saves now sets `fileName` and clears the modified flag after a clean save, because SaveProject no longer touches the form. The file commands, the command-line path and anything else that calls SaveProject all need a look to make sure they show `error` and `notes`, update the recent list, and keep the modified flag correct.

Some edge cases need care. An absent file must give neither `attempted` nor an error, and must leave the open document's working copies alone. A refused file, whether it is not a project, is cut short, or has a bad image beside it, must set `attempted` and fill `error` with the right reason, still without clearing working copies. An older layout must still produce a form, stay modified, and report the warning only as a note. A failed save must leave the existing bytes on disk, and its error should begin with the path. The old "saving without a name" case goes away, since a path is now always passed in.

In this test file I drop the hook and the `recent` list. I add a small static helper that sets `fileName` and calls SaveProject with the path, returning true on an empty error, so the round-trip tests stay short. I keep TScriptedPrompts in the fixture on purpose, as a guard: nothing here should reach the user. So I assert that `prompts.messages` stays empty after the round trip and after the whole refused-files loop.

The tests should pin down that a clean load has no notes, and that each refusal's reason appears in `r.error`. The older layout should put exactly OlderVersionMessage in `notes`. A bad image should name the file in `bad.error`, and a failed save should return an error that starts with the path while the file keeps its old contents.